When a text file ends inside a quoted value, the import stops with "The quoted value opened in line 3 is not closed". It does not say how much of the file was lost, and the direct import's summary does not count those lines as errors. The message should state how many lines were not imported, and the error count should include them, so that users can see the size of the loss. The test for a line too long for memory should also read an ordinary file of one endless line rather than a device.

Today the unclosed-quote case in QuotedLineEndsNulAndAnUnclosedQuote runs on both roads. It expects exit status 5, an error that contains ": line 3: The quoted value opened in line 3 is not closed", and a table holding only row 1 with "ok". The lines swallowed by the open quote go unmentioned. On road 0 the printed "Error count" probably leaves them out too, so the summary looks better than what happened. I want the error to end with ": 2 lines not imported", because the fixture has two lines after the quote opens at line 3. On road 0 I also want the output to contain "Error count - 2\n". Road 1 gets only the message check. I leave its output unasserted because I am not sure that road prints the same summary line; that needs a look.

The message itself is built in the importer, not in this test. I still need to find where the unclosed quote is reported on each road and pass the count of lines left unread into that text. On road 0 the same number has to go into the error counter. The stored row stays the same: Stored("HEX(note)") is still "1:" + Hex("ok"). The new count must not cause partial rows to be written.

The second test, ALineThatNeverEndsFailsWithAMessage, points FileName at /dev/zero under ulimit -v 1048576. That shows the reader fails with a message rather than an allocation failure, but a device is an odd source. Its size is unknown and it never ends. Any code that checks the file or reads ahead to pick an encoding probably treats it differently from a regular file. The case I care about is a line longer than memory allows. I make that concrete with a sparse file of 2 GiB of NULs. I create it with Write("zeros.csv", "") and then call std::filesystem::resize_file to 2 << 30 bytes. That costs no disk space and still cannot fit under a 1 GiB address limit. The expected stderr prefix changes to "kelvadoc: " + zeros + ": Text ", and " at line 1" and "Import failed." stay as they are. I considered a real file full of data, but writing 2 GiB is slow, and the sparse file tests the same thing.

The local Hex helper in the anonymous namespace goes away. The test still calls Hex, so it now has to come from shared test code, probably the Console fixture or a helper header. I need to make sure one definition is reachable there so this file still builds and the other text tests can use it too.

The tests should pin down the exact wording ": 2 lines not imported" at the end of the unclosed-quote message. They should check the road-0 error count of 2, and that the stored rows are unchanged. For the long line, they should check that both roads exit normally with a message naming the sparse file and line 1. The sanitizer skip stays in place, since the address limit cannot apply there.